The stream checker miscounts when several bytes go missing only a few bytes apart. Each loss should be counted once as lost, but short clean runs between losses throw it off. It then counts bytes that arrived intact as damaged, or picks a wrong place in the stream, and this is worse at small data widths.

Two related cases also come out wrong. Losing the last byte but one reads as a damaged byte rather than a lost one. A 16-byte stretch from far beyond what was sent should count as 16 corrupt bytes.

Counts must be exact, because they decide which counter a failing port reports.

Today `resolve` first takes the byte at `m_pos` as damaged when it is the last pending byte or when the bytes after it match from `m_pos + 1` for `confirmLength`. Otherwise `tryJump` searches places within `Window` on either side of `m_pos` for a full confirming run. Failing that, it accepts a partial run of at least two bytes that `explained` can cover with a single further error. This assumes errors are spaced at least a confirm length apart, or come two at a time. With losses clustered a few bytes apart, as at 500/502, 600/603/605, 800/802/804 and 1000/1001/1003, neither path fits. The byte then falls to `tryFrame` or to `acceptCorrupt`. The unconditional "last byte is damaged" rule explains the last-but-one case: a surviving final byte gets counted as corrupt instead of a single loss.

I am replacing the jump heuristic with a cost comparison. Each candidate, either damage at `m_pos` or a jump to a nearby place whose byte matches, is scored by the cheapest account of the following bytes. The account looks up to `Horizon` bytes ahead and may assume up to `MaxErrors - 1` further errors. A jump costs `ErrorCost` plus its distance, so a near place beats a far one that matches by chance, and damage costs a little more. That way a next-but-one byte reads as a lost byte even with nothing after it. This search is expensive, so I only run it while the errors without a run of `Confirm` bytes between them stay within a bound. Past that bound, on noise or foreign traffic, only a frame header resynchronises. `tryFrame` probably also needs a plausibility limit on how far a header may leap, so that a far-off frame counts as corrupt bytes and not as a jump.

The tests should pin down each case across every data width. The clustered losses, one spanning a frame header, should give exactly 14 lost. The far-off frame at offset 1608 should give 16 corrupt, and the last byte but one should give one lost. A randomised test drops about one byte in 50 for widths 5 to 8 with fixed seeds. It requires lost, and the total count, to equal exactly the number of missing bytes.